The map view does not show a map. Choosing a map source from the menu only prints the source's name in a corner, and the view draws a grid of degrees in place of tiles. Each project source names a tile database and a tile server, so the view should show the tiles of the chosen source for the area in view. Where a tile is missing, the grid should still show through. The server's answers should be cached on disk. When a source cannot be read or reached, the user should be told in the status bar instead of the failure passing silently.

At present OsmView keeps only a name. setSourceName stores it and repaints, and drawBackground lays a grid of degrees under that label. MainWindow::rebuildSourceMenu passes the name of the chosen MapSource and throws away its dbFile and tileServer. A relative database path could not be resolved in any case, because the view never gets the project's base directory. So the view should take the whole MapSource together with baseDir. The work of reading a database and fetching from a server belongs in a separate TileSource object that the view owns. The view itself only decides which tiles are in view and draws them.

I'm replacing setSourceName with setMapSource(source, baseDir) and keeping sourceName() as a getter, since the menu still uses it to re-select the source on rebuild. rebuildSourceMenu runs again whenever the sources change. If every call rebuilt the TileSource, the loaded tiles and the requests in flight would be lost for nothing. To avoid that, I compare a spec of name, dbFile, tileServer and baseDir, and the same choice again returns early. When the spec does change, the old TileSource is reset first so that its requests abort and its file closes. A new one is made only if the source names either a database or a server. An empty source, which is what the menu passes when there are no sources, leaves just the grid. TileSource lives behind a unique_ptr to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the .cpp.

The view creates the network access manager lazily and puts a disk cache on it. setTileCacheFolder lets a test or a caller move the cache away from the user's cache folder. If the network already exists when the folder changes, its cache should be switched too. Tiles should be requested for the area that is actually visible. Requesting on every scroll step or zoom tick would flood the server, so a single-shot QTimer with interval 0 collapses the bursts. scrollContentsBy, resizeEvent and zoom changes all restart it. The tile zoom has to be a whole number derived from the fractional view zoom, and it has to be clamped. setZoomF now also updates the latitude stretch, because tiles drawn in Mercator depend on it. The corner labels get a translucent backing so they can still be read over tiles.

Failures reach MainWindow through a sourceProblem signal that forwards TileSource::problem. It fires once for the database and once for the server, so a dead server does not spam the status bar. MainWindow shows the message for a limited time. The pointer label switches to the shared coordinate text so that it matches the object dialog's format.

Tests should pin down the tile arithmetic: pixel-to-point round trips, the pole clamped at TileMath::MaxLatitude, and which tile holds a given point at a given zoom. They should also check that setMapSource with an identical source keeps the same tileSource() pointer, and that an empty source leaves it null.